When rows keep arriving in the result grid, the view stays put, so new results pile up below the visible area and the user has to keep scrolling down to see them. The grid should follow new rows while it is scrolled to the end. Once the user scrolls away, for example to the top, it must stay where they put it.

Right now ResultGrid throttles repaints when the model changes. Nothing moves the view on insertion, so the vertical scroll position never changes as rows are appended. I want tail-follow behaviour. The decision has to be made before the insertion, because afterwards the scroll bar's maximum has already grown, and "value equals maximum" would be false even for a user who was at the bottom. So I'll hook rowsAboutToBeInserted to record whether the scroll bar is at its maximum in a new member, following_, which defaults to true. Then rowsInserted calls scrollToBottom when that flag is set. An empty or short grid has value and maximum both 0, so it follows naturally until content overflows.

The test in the copy-as-TSV case should append enough rows (5 through 60) to overflow the view, process events, and check that the value equals the maximum. It should then set the value to 0, append one more row, and check that the value stays at 0. The header file needs the new member, and both files need QScrollBar included.